The updater leaves no lasting record of what it did with a release. The status file only keeps the latest state, so once a download resumes, restarts or fails installer verification, there is no way to tell afterwards what happened. Each significant step of the service's download should leave a dated line in the update history, alongside the records the other roles keep. That means a download resuming or starting, a download completing with its size, and the installer passing or failing verification with the reason.

Today `Download` chooses a path silently. When bytes are kept from an earlier attempt and the server continues the range, it moves to the kept offset and appends. When the server answers with a plain OK, it starts afresh with the whole file. Otherwise it starts afresh with a new request. `DownloadVerifiedInstaller` then flushes, verifies, and on failure forgets the partial file unless the stop event is set, then rethrows. None of this is recorded, so a stalled or rejected download is invisible after the fact.

I will record through the shared history facility under `HistoryRole::Service`, the same way the service, worker and setup commands are starting to. Each branch gets its own line. The resume line carries the kept byte count. Both fresh-start branches say "started", so the server that ignores ranges is not reported as a resume. Completion logs `release.size`. I place it after the flush and before verification, so a verification failure still shows that the bytes arrived. The verification catch records the failure's message via `MessageOf` before forgetting and rethrowing. `MessageOf` probably needs to move out of the worker code into a shared header so this file can use it. That must be checked along with the `update_history.h` include.

The catch-all keeps its present behaviour. The record is written before `ForgetPartialDownload` and the rethrow, so the original exception still propagates. A test should pin down several things. A resume writes the kept count. A range-ignoring server writes "started", not "resumed". A mismatched installer leaves a failed-verification line with its message and still rethrows. A good one ends with "verified".